The per-point counting step of the SASA calculation is a hot loop, and it is slower than it needs to be. For every sphere point it branches on whether the point is open to solvent and then loads contact and polar flags from wherever the nearest cover's index points. That branch is unpredictable, so each point pays for it. I want this counting to run faster while giving exactly the same buried, contact and polar counts as today, on both the scalar and the AVX2 paths. The neighbour search should honour the same wide-vector choice as the counting does.

Today `NeighbourBuffer::Fill` pads the coordinate and flag arrays to whole blocks of `kBlock`. It sets `contact[k]` when neighbour k belongs to another residue, and `polar[k]` when it is also polar. `TESSMOL_COUNT_POINTS` asks the cover function for the nearest covering neighbour of each scaled sphere point. If the answer equals `nb.count`, the point is open to solvent and counts as both contact and polar. Otherwise it counts as buried and adds `nb.contact[k]` and `nb.polar[k]`. That gives one data-dependent branch per point, followed by byte loads at an index that jumps around. For a surface atom, whether a point is buried or open flips from point to point, so the branch mispredicts often.

I want to remove the special case rather than predict it better. If the solvent has its own entry at index `count`, with both flags set to 1, then "no cover" is just another index. The buried count becomes `k != nb.count` added as 0 or 1, and the contact and polar counts are uniform lookups. Padding to `(count + kBlock - 1) / kBlock * kBlock` does not always leave a slot at `count`: when `count` is a multiple of `kBlock` there is no slack. I change the rounding to `(count + kBlock) / kBlock * kBlock`, so there is always at least one slot past the last neighbour. When `count` is a whole number of blocks, that costs an extra block.

To also avoid the scattered byte loads, `Fill` packs the flags of the first 64 entries, including the solvent entry when `count + 1 <= 64`, into two 64-bit words. The loop then reads a bit out of a register with a shift and a mask. I copy the two words into locals in `CountPoints` and `CountPointsWide`, so the compiler can keep them in registers across the loop instead of reloading them through `nb`. An atom rarely has more than 64 neighbours, so the `k < 64` test is almost always true and predicts well. Past 64 it falls back to the byte arrays, which now hold the solvent entry at `count`. Capping the shift at `k < 64` also keeps it defined.

Some edge cases need care. With `count == 0`, the only entry is the solvent and every point must come out as open. With `count == 63`, the solvent sits in bit 63. With `count == 64` or more, the solvent exists only in the arrays. The solvent slot's x, y and z are zeroed like the other padding. I still need to check that the padding value of `r2` keeps that slot, and the other padding lanes, from ever being reported as a cover by `FirstCover` or `FirstCoverWide`. The new counting also assumes, as the old code did, that both return exactly `nb.count` when nothing covers the point.

Alongside this, the neighbour grid gains an eight-lane path and a `wideVectors` switch in its scratch, which defaults to true. The SASA pass therefore has to set `scratch.neighbours.wideVectors` from the same `wide` decision, or turning off `settings.wideVectors` would not reach the neighbour search. `UseWideVectors` should ask the grid's `WideVectorsAvailable()` instead of calling `__builtin_cpu_supports` itself, so the two parts use one processor check.

A test should compare buried, contact and polar counts against the old branching logic, for both the scalar and wide paths. It should use neighbour counts of 0, one below and exactly a multiple of 8, 63, 64 and 65. It should include atoms whose neighbours mix same-residue, other-residue and polar flags, and some points that are fully open. It should also run the whole SASA calculation with wide vectors turned on and off, and check that the results match exactly.